Tests that exercise the library's file lookup (for example, reading the section names of a private file) cannot easily use Windows-style names with a drive, or run with a chosen folder as the current directory. A bare file name is looked for in the current directory, so tests need both. Test helpers are wanted for this.

The library treats every file name as a Windows name. A name with a drive or directory part must exist as given, and a bare name is looked for in the current directory and then in each directory of PATH. Section itemizing now goes through a shared locate routine, probably the same one FileLocate uses, so its tests have to cover both cases. The test machine hands out POSIX temp paths such as "/tmp/x". I will add a DriveName helper that turns slashes into backslashes and prefixes "C:" when the name starts with a single backslash. A doubled leading backslash, or a name that already has a drive, is left alone.

I also need a scoped current directory. CurrentFolder saves the old one into a fixed buffer and restores it in its destructor. Copying is deleted so it is never restored twice. The header comment mentions JOL_DRIVES, but that still needs a look, because the helper as written always uses C:. Tests should pin down that a bare name resolves only from the current folder, and that a name with a drive resolves as given.